The tests build jitter-free display surfaces with their own helper in a shared test header. That helper copies the header fields, the elevations and the setup call that makeDisplaySurface performs. If the production way of building a display surface changes, the tests could quietly drift from it and keep testing a surface the program never makes. The library itself should offer a display surface with exact elevations that follows the same construction rule, and the test suites should all use it.

Right now the test header defines an inline exactDisplay. It fills Nx, Ny, Xmin, Ymin, Dx and Dy, allocates dispZ with a one-cell border (0 to Nx+1, 0 to Ny+1), copies z node by node and calls setupDisplayGrid. makeDisplaySurface does the same steps, except that it subtracts jitter.next() times 1e-6 from each node. I don't want two copies of that construction, so I'm putting a library function next to makeDisplaySurface. An anonymous-namespace template builds the surface and takes an offset callable. makeDisplaySurface passes the jitter lambda, and the exact variant passes one that returns 0.0. Because the callable is invoked in file order (i outer, j inner), the jitter sequence stays as it is now. I'm passing a callable rather than a flag so the jitter draw stays out of the shared path. The exact variant also doesn't need a LoadJitter at all.

Next I delete the test helper and switch every caller to the new name. Callers are the map-build and section-build fixtures, the step-rejection test, the map renderer fixture, the applyView tests and the interpolation test. Two things should be pinned down. Interpolation on the exact surface must still equal elevationAt on the grid. The boundary tests that rely on exact elevations, such as the one where the boundary equals the display file, should keep passing unchanged.